When the program runs as a network client, the passband display does not show AM rejection being switched on or off on the server, though it does show the local setting. The display should follow the server's AM rejection in both directions, so the client shows the real receiver state.

The client-side DSP proxy (CTolvaneDspOverIp) already forwards some server state to the passband display. For example, UpdatePassband ends in a SetPassband call on mainWindow.secDisplay, mirrored for LSB. SetAmRejectEnable is probably missing that forwarding, so the display keeps whatever it last showed. I want SetAmRejectEnable to pass its flag to secDisplay.SetAmRejection, the same way the local path updates the display. Other files change alongside this, including the removal of a SetFmDeemphasisTau forwarder from MainWndNetClient. I still need to check how those changes interact, but they do not change what this proxy has to do.

The test uses the existing Bench fixture. It calls SetAmRejectEnable with 1 and then 0, and after each call checks that the last call logged on secDisplay is SetAmRejection with that same value. Going through both values in one run pins down that "off" gets forwarded too, not only "on". It also catches a stale or inverted flag.